Multi-table sheets (-cluts#) can only be built from frames that already have 4-bit palettes. A colour-mode run with -bpp4 over true-colour frames cannot spread the frames across several colour tables. The wanted outcome is that such a run counts each frame's colours, groups the frames into at most the allowed number of tables, and gives each table its own palette. Frames then look better than they would with one shared 16-entry table.

In this file, `reduced` lives in an anonymous namespace. It halves red, green and blue step by step, shifting from 1 while the shift stays under 8, until the histogram has at most `limit` colours. The grouper uses it when it joins two groups' histograms, and `pack` uses it when it rebuilds each group's colours at the end. The new colour-mode table pass in the clut code needs the same reduction before grouping. A true-colour frame can have far more distinct colours than `histogram_limit`, and the grouping would otherwise carry huge histograms per item.

I'll move the function out of the anonymous namespace and give it a public name, `reduce_histogram`, declared in the clut-groups header. I'll close the namespace before it and reopen it after, so that the other helpers stay file-local. This is better than copying the loop into the clut pass, because one copy keeps both callers rounding the same way. The behaviour must not change: input that already fits comes back as it is, and merged colours sum their counts. A test should pin down both of these, and also that the output may still exceed the limit when the shift reaches its bound. The two internal call sites only need the new name.